When the capture loop hits a read error, for example because the adapter drops away for a moment, the engine should quietly try to reopen it a few times before asking the user. The fake pcap used in tests must be able to act out that situation.

The fake header has a few controls. `FailNextRead` breaks the capture loop once, and `ReleaseOpenGate` holds and then releases opens. `Statistics` counts opens, open attempts, closes and open handles. Apart from opening a device other than fake0 or fake1, the only way to make opens fail is `Behaviour`'s plan, which is fixed when `Install` runs. So I cannot say "the adapter is away for the next two reopens and then back", and I cannot tell how often devices were enumerated. I also cannot move the adapter to a new IPv4 address mid-test, which a reconnect has to cope with.

I will add a counted failure: the next N opens fail, or every open fails for -1. The counter goes down under the fake's mutex, and `Install` clears it. I will also add an enumeration count and a way to set the address. The existing loop-error tests then need two failed quiet reopens before the question box appears. They should pin down three open attempts in total and pauses of 1000 and 3000.